The dialogs in the editor have their Japanese labels and messages hard-coded. Examples are the action dialog's "ページ番号（マクロ）", "タイマー値", "秒" and the Cancel button text "キャンセル". Because of this they can't be pulled into translation files, and the application can't be shown in another language. Every user-visible string in these dialogs, window titles included, should go through Qt's translation machinery. A translator could then localise the UI, and the Japanese text would still be what appears by default.

Right now CDlgAction builds its labels with QStringLiteral. Its window title comes from QString::fromUtf16(kActionTitle), and the Cancel button text is set to a QStringLiteral as well. lupdate can't extract any of these, and nothing is looked up at runtime, so no installed translator has an effect. The same pattern shows up in the page-property, item-property and network dialogs, so I'll do the whole family together and not just this one file.

Inside a QObject-derived dialog, the natural call is tr(), and I'll use it for the three labels and for "キャンセル". The title constants like kActionTitle are UTF-16 tables that are shared across dialogs. For those I'll route them through a small shared helper in model/ui_text.h, so each call site doesn't repeat its own fromUtf16 and each title gets a translation lookup in one place. The exact behaviour of that helper and its context still needs a check. Free functions outside any class can't use tr(), for example NextNoteFor and the tooltip builders in the other dialogs, so they'll call QCoreApplication::translate with a fixed context. Single-letter or English labels such as "X" or "Width" can stay as literals.

Some of the tooltip text uses \u3000 escapes. Those need to become the literal full-width space, because tr()/translate take a const char* source that is treated as UTF-8, and keeping the text literal lets lupdate read it cleanly. When no translator is installed, tr() returns the source text, so the Japanese UI should be unchanged. A test should pin that down: with no translator loaded, the action dialog's title, labels and Cancel text should equal the current Japanese strings. The visibility of the timer widgets, which follows pushTextItem, and the controlId properties should be left alone.